The test fake that drives a whole form run is called plain `Session`, and its header is `tests/fakes/session.h`. Next to the other fakes, the name does not say that it is a test double, and it could be mistaken for a real session type. The fake and its header should carry a name that marks them as fakes. Every test that uses them should follow, with no change in behaviour.

The pace tests, like the pass-rule, pause, start-up, key-press, quit and manual-mode tests, include `tests/fakes/session.h` and build a `Session` in each case. In this file that happens three times: in the pointer-position loop, in the fault loop that expects a fatal error, and in the largest-products loop. The fake is being renamed to `FakeSession`, with its header as `tests/fakes/fake_session.h`. So every include and every local declaration here has to switch over. A shorter alias or a forwarding header would also keep things building. But a second name for the same fake is what I want to avoid, so I am doing a plain rename everywhere and keeping no old header.

Other files refer to the type itself in places. They use `Session::start_up_rounds`, a `std::function<void(Session&)>` member, and a `Session*` pointer in a range loop. All of those need the new name as well. Nothing about how the fake behaves changes, so no new test is needed. The existing tests should still build and pass as they are, and that is the check that no use of the old name was missed, probably helped by a search of the project for `session.h` and `Session`.